Several test programs each carry their own copy of the same helpers. One copy reads the whole driver log folder and another counts how often a string appears in it. Some test programs also redirect the log folder the same way. The copies have already drifted apart, for example in whether a missing folder raises an error. The tests should share one implementation so they all read the log the same way.

In this secrets test, wholeLog walks Logger::instance().logDirectory() with a plain directory_iterator and concatenates every file in binary. countOf counts needle occurrences, stepping one past each hit, so overlapping matches count too. The settings-dump test and the document-marks test have near-identical copies, but theirs pass an error_code, so a missing folder yields an empty string instead of throwing. Those test programs, and the protocol test support, also each define their own struct that points HOME at a temp folder and unsets XDG_DOCUMENTS_DIR. I want one fixture header, fixtures/log_folder/log_folder.h, in the zr24_test namespace. It will provide countOf, wholeDailyLog and a LogFolderForTests that takes the folder name.

Here I keep the local wholeLog name as a thin forwarder to zr24_test::wholeDailyLog, so the test bodies and the comment about every file stay put. I also pull in countOf with a using-declaration. The other test programs switch to the shared fixture as well. Document-marks calls wholeDailyLog directly and still needs the temp-folder header for its own folder. I still need to check that the shared reader's behaviour on a missing folder suits this test. The existing assertions should keep passing: a secret counts zero in every rendering, and the overlapping count semantics are unchanged.